Kelvane can now write LVGL images as ".c" sources and ".bin" binaries. The overwrite guard does not know these kinds of file. A C source file someone wrote by hand, or a firmware ".bin", could be silently replaced by an LVGL output. Without --force, such files should be kept. Kelvane's own earlier outputs should still be replaceable.

Today KeptFileKind reads the head of an existing output. It refuses a file that a reader recognises but Kelvane did not mark. It refuses a non-empty ".h" whose first line is not Kelvane's. Anything of no known format is treated as replaceable. That covers a hand-written ".c" file and any ".bin" file. I'll handle ".c" the same way ".h" is handled: empty, or a first line that lvgl::IsCSourceFirstLine accepts. A ".bin" file carries no mark of who wrote it, and ".bin" also names firmware and data. So I check it only when the output is itself an LVGL binary image, and then require lvgl::IsBinFileHeader. Other outputs keep replacing ".bin" as before, because Kelvane's raw files are unmarked too.

The new lvgl_bin parameter defaults to false, so existing callers keep their behaviour. FileToReplace has to pass it through from WholeFileWriter's lvgl_bin_ in Write and Stream. I still need to check where lvgl_bin_ is set. Tests should pin down several cases:
- A foreign ".c" file is refused.
- An empty ".c" file, and one Kelvane wrote, are replaced.
- A non-LVGL ".bin" file is refused only for LVGL binary output.
- The extensions match in any case.
- --force bypasses all of this.